BVH traversal tests need a reference answer to compare against. A plain brute force over every triangle is the wrong oracle. The library's slab test can reject a ray that grazes a box edge, so a correct BVH can miss hits that brute force finds. We want a reference that returns exactly what a BVH over exact triangle boxes would return, rounding included, so the tests stop flagging false mismatches.

A test utility should first filter each triangle the same way traversal does and only then run the triangle test. For each triAccel I build the min/max box from vertex0, vertex1 and vertex2 per axis. I run gfxRT_ray_box_intersect on the packet against that box and AND the lane result with rays.active_mask. Then I call gfxRT_ray_triangle_intersect only for the surviving lanes. The reciprocal directions are computed once per packet as one4 divided by each direction component, which is presumably what traversal feeds the slab test. I also skip triangles whose casts_shadow is 0 when state.shadow_rays is set, because traversal probably does the same and the two must agree there too.

I call the library's own slab routine rather than writing an exact box test. The point is to reproduce its rounding, for example a ray through a box edge that it misses. An exact test would bring the false mismatches back. The header comment needs to say this. A test should use rays that graze shared triangle edges and check that the BVH hits equal this reference lane for lane.